The packet code keeps its own private little-endian writers and bounds-aware reader in an anonymous namespace. Any other part of the game that needs to read or write the same kind of byte data has to copy that logic, and copies can drift apart in byte order or width. I want this encoding and decoding to live in one place that the packet code and other code can both use. Every packet's bytes on the wire must stay exactly the same, and every malformed packet that is rejected today must still be rejected.

Today the packet file defines putU8, putU16, putU32 and putU64, which push a value onto a byte vector lowest byte first, and a small Reader class. Reader holds a pointer and a count of bytes left. Its take(bytes) puts together a little-endian value of up to 64 bits and moves forward. Its comment says the caller has already checked the size, so take itself does no bounds check. Each readX function checks in.left() before it reads anything: readHello against HELLO_FIXED_SIZE - 1, readStart and readHash against an exact size, readInputs against INPUTS_FIXED_SIZE - 1 and then against the input count. The writers and the reader all sit in the anonymous namespace, so nothing else can reach them.

The need is reuse. Other code probably wants the same little-endian handling, and copying these helpers again is how byte-order or width mistakes creep in. I will move them into a shared header, bytes.h, with one writer, putLittleEndian(out, value, bytes), and a ByteReader class that has next(bytes), skip(bytes), here() and left(). I prefer one writer that takes an explicit width over keeping four fixed-width functions. Every call then states its width next to its field, and that reads like the packet layout. On the reader side, skipping the magic with skip() reads better than calling take and throwing the result away.

The parsing stays the same: every size check before a read stays where it is. I need to confirm how ByteReader behaves when asked for more than it holds. If, like Reader, it trusts the caller, then these checks are all that keep reads in range, and I must not loosen any of them. If it clamps or fails instead, that does no harm here, because every read in this file already comes after a check.

A few spots need care when I swap the calls. The seed goes through static_cast<uint32_t> before it is written and through uint32_t then int32_t when it is read, so negative seeds round-trip. I keep those casts. The packet type, the version length and the input count are cast to uint8_t and written one byte wide. The hash is written eight bytes wide, so putLittleEndian must take a 64-bit value without cutting off the high half, and next(8) must return the full value. readPacket still rejects an empty buffer before it builds the reader, and it still reads the type with a one-byte next.

Besides writing bytes.h itself, I need to look at the build setup to make sure the new header is picked up. I also want to find any other file that carries its own copy of these helpers, because those copies can move over to the shared one in the same change. The packet header and the Packet types do not change.

Tests should pin down exact bytes, not just round-trips, because a round-trip can pass even when both sides have the same byte-order mistake. Each packet type should encode to a known byte sequence, with protocol, frames and hash in little-endian order. Tests should also cover a negative seed, a hash with its top bit set, and a Hello with its longest allowed version. On the reject side, a truncated Hello, a Start or Hash one byte short or long, an Inputs whose count does not match the bytes that follow, and a wrong magic should all still fail.